The status command's JSON output and the new MQTT bridge both report the controller's state: model, version, date, time, brightness, temperatures, wind, alarm, rain and humidity. Today the status command builds that object by hand, so the bridge would carry its own copy of the same key names and value rules. The two could easily drift apart, for example in how a missing reading or the version text is shown. The status JSON should report these values exactly as the bridge publishes them, from a single definition. It should still include the model's counts and the raw reply numbers.

Right now runStatusCommand fills a QJsonObject inline. It takes model, date and time from the status panels and strips the first character off the version with mid(1). Each optional reading from the LiveSample goes through a small lambda that turns an empty value into a null QJsonValue. The model's motorCount, slotsPerMotor, sensor, conservatory and keyAutomatic flags sit in the same object, along with the raw array. The bridge needs the panel and sample half of this too, and a second copy of that mapping is where the key names or the null handling would quietly diverge.

So I'm moving the panel and sample mapping into a shared controllerStateJson(p, sample) in session/ControllerStateJson. The status command starts from that object and inserts the model counts and raw, which only it reports. I'm not putting the model fields into the shared function because they describe the configured installation, not a live reading. Merging with insert keeps the status command's extra fields in one visible spot. The key order in the printed JSON doesn't change, because QJsonObject sorts its keys anyway. I still need to check that the shared function keeps the mid(1) on the version and emits null, not a missing key, for readings that are absent. Otherwise the status output changes for current users.

For tests, the status JSON for a known simulated controller should keep every key it has today with the same values. That includes nulls for readings the controller doesn't report, and the mid(1) version form. The bridge's state topic payload should carry the same shared keys and values, which pins the two fronts together. The bridge tests run against a real mosquitto broker and the simulator, and they are probably the natural place for that comparison.